The main window class does too much. On top of its widgets, layout, keys and events, it plays every part of the program's host itself: looks, menu bar, close question, error box. It also builds its own viewer, search form and port panels, and owns the hooks that tests use to answer the close question and record error texts. That makes the window hard to test in parts and ties the program's host to one large class. What I want is a window that keeps only its widgets and event handling. The program's assembly should put the host, the port panels and the viewer together and hand them in, with behaviour unchanged.

Right now TMainForm privately inherits HostView, HostMenu, HostQuestions, HostMessages, HostRuntime and HostCompaction. It holds a ProgramHost built from `*this` seven times plus its own MainFormPortWindow, and it attaches that host to the program in the constructor and detaches it in the destructor. It also builds the viewer pane, the ViewerController and the viewer commands privately in BuildViewer. It keeps a PaletteState, the statistics items of the Search menu, and the two std::function overrides that tests set through setConfirmCloseAnswer and setErrorBox. So the window is both a widget and the whole host, and nothing can stand in for one area without the others.

I move the looks, the menu and the dialogs out to small adapters, MainFormView, MainFormMenu and MainFormDialogs, in a new main_form_host header. Each one holds only the widgets it touches. The window keeps HostRuntime and HostCompaction, and they become public, because the timers, the idle handler and the compaction window really are its own. The assembly can then pass the window itself for those two areas. I considered giving those their own adapters too, but they reach straight into the window's timers and defrag form, so a separate adapter would only forward calls. ErrorBox goes away from the window. The window still has to show errors for its own commands, so it now takes a HostMessages& in its constructor. That means the dialogs object must exist before the window and only gets its parent window afterwards through SetParentWindow. A QPointer protects it there if the window dies first.

The viewer is handed in through AttachViewer, together with its ReportViewerCommands and TSearchForm. The window then keeps plain pointers instead of unique_ptrs. ApplyViewerScreen becomes public so the assembly can trigger it. The constructor now does directly the part of the old BuildViewer wiring that belongs to the window: it installs the event filter on ViewBox and connects the terminal's keyDown and keyUp. AskForSearch and DisplayReport leave the window's interface. Callers that put a stored report on screen will probably need to go through the viewer's commands instead, and I have to find every such caller. startsHidden, portEngine and state() also leave. Inside the window I read program_.state() directly, and other callers have to ask the Program.

For lifetime, the destructor now calls program_.Destroy() instead of FormDestroy plus AttachHost(nullptr). I need to check that Destroy detaches the host, or that the assembly does it, before the adapters that point at the window's widgets outlive it. MainFormView binds references to the terminal, view box, font help and status line 2 when it is constructed. It must therefore be built after BuildWidgets, which happens inside the window's constructor, so the assembly makes it after the window. To make those references possible I add the fontHelp() and menuItems() accessors. RefreshMenu stays on the window without override, and the menu adapter gets its own version that enables items against the registry through EnableMenuItems.

RenewPalette now covers applying the settings' terminal colours as well as resetting the default palette, since PaletteState leaves the header and moves into the source file. MainFormView::ApplyTerminalColours simply calls RenewPalette.

Tests have to move setConfirmCloseAnswer and setErrorBox calls onto MainFormDialogs, and build the window through the same assembly the app uses. Tests should confirm four things: an error from one of the window's own commands reaches the injected box, the close question goes through the replacement answer, menu items are enabled only when their window or a registered subsystem carries the command, and the statistics items still appear at the end of the Search menu. Viewer keys such as F8, F9 and Esc on the report box should still work once the viewer is attached.